Today the viewer window, the offscreen PNG renderer and the drawing benchmark each take a scene and a camera as two separate things. Every caller has to fit a camera itself and pass the pair around. What is wanted is one "picture" value that carries everything to be drawn, taken whole by the window, the PNG path and the painter. Then the three can never draw the same scene through different cameras, and call sites get simpler.

At present the viewer keeps a file-scope struct holding a pointer to the Scene and a copy of the Camera, because GLUT's display and reshape callbacks take no user argument. runViewer fills that struct, displayScene calls drawFrame with both parts, and reshapeView reads the camera out of it. The offscreen renderer and main do the same thing with the pair: main calls fitCamera on the scene's box and then hands scene and camera separately to scenePng or runViewer. With Picture bundling the scene and its camera, and the GL painter now exposing drawPicture(const Picture&), the viewer only needs to remember one const Picture pointer. So I replace the struct with a pointer, rename the display callback to displayPicture, and have reshapeView use shown->camera.

The pointer is set before glutMainLoop and stays valid, because the picture is owned by the caller for the whole blocking call. That is the same lifetime assumption the old Scene pointer already made, so I keep it rather than copying the Picture. The viewer header has to include the picture and window-settings headers in place of camera, frame and scene. The offscreen renderer, main and the benchmark all move to the new signatures. The benchmark builds its Picture directly with a false third field, so I need to check what that field means there. A test should confirm that the PNG of a picture matches what the window draws, with the projection coming from picture.camera.